A few reader behaviours are untested, and possibly unpredictable. When a document names an encoding the reader does not know, the error should carry line 1, and the name shown in its detail should be cut to 80 bytes. A very long name should not be copied in full into a message meant only for display. A bad byte in character data that follows multibyte UTF-8 text should be reported at a column counted in characters. Once `finish()` has succeeded, the reading is over. Calling `finish()` again should still succeed. A later `feed()` should be refused without giving events or changing the status.

The reader already reports `unknown_encoding` with the encoding name as `detail`. Nothing holds that name to a length, and nothing checks which line the error names. A name comes from the XML declaration, so an input can make it as long as it likes. It is only ever shown to the user, so I want the detail cut to its first 80 bytes. The error should also name line 1, because the declaration is on line 1. I still need to look at where the detail is copied and whether the line is set on that path at all. The test builds a name of 81 bytes, "x-" plus 77 'a' plus "bc", and expects exactly the first 80 back.

For malformed input, the existing table covers an overlong UTF-8 sequence right after `<title>`. It does not cover a bad byte that follows valid multibyte text. With two Cyrillic letters of two bytes each before a \x01, a column counted in characters is 10 and one counted in bytes is 12. I want the reported column to be the parser's own character column, with the same "not well-formed (invalid token)" words. This case pins that down on line 2 and checks that the error is not flagged as being at the end of the input.

The calls after `finish()` need a defined behaviour. I am not sure the reader ignores a second `finish()` today, or refuses a later `feed()` instead of handing the bytes to a parser that has already finished. The wanted rule is that a second `finish()` returns true, and `feed()` returns false without giving events. The status also stays `XmltvError::none`, because feeding after the end is the caller's misuse, not a fault in the document. The test feeds the sample guide, then calls finish twice, then feeds one more `<programme>`. It checks that the events are exactly `kGuideEvents` and that the status is unchanged.